The step narration for a taken conditional jump describes its steps out of order. It says the jump happened at step 9, before the displacement byte has even been fetched. Byte results are also reported as full-width words. Narration should describe each step when it actually happens. Values should appear at their real width: two digits for a byte, four for a word. The ALU sentence should also name the auxiliary and parity flags.

Today a conditional jump's step 9 is tagged K::jump_taken when the condition holds, so the sentence says the jump is done. Step 11, which reads the displacement from the data bus into MDR, falls back to fetch_mdr either way. The taken path needs its own kinds. One is for step 9, which sets IP to the target. One is for step 11, which ends the jump, and it stays in the fetch phase. The third kind is for a register that takes only the low byte of the ALU result, because a byte write currently reads as if the whole alu_out word went in. I add these to StepKind rather than reuse jump_taken, because jump_taken may still serve unconditional jumps. I also note that alu_add and alu_subtract now carry A and P in their values. Each new kind needs a row in the narration table.

The tests should check several things. A JE sequence has 11 steps. Kinds 8 and 10 should change with ZF, and kind 10 should stay in Phase::fetch. ADD, SUB and INC on AL should show two-digit values, and the writeback should mention the low byte. SUB AX should show four digits.